The codec header mixes the Codec interface with the registry, the family makers and the Copy routine, and every codec carries a public mutable `name` field that anyone can overwrite. I want the interface to stand alone, with the registry reached separately. A codec's name should be fixed and private, readable only through Name().

Today engine/codec.h declares the Codec class, and that class has a public `std::string name`. It also declares MakeCodec, DecoderFor, CodecIdName, Copy and the family makers. StoreCodec sets `name = "store"` in its constructor, and Name() returns that field. The registry source also defines Copy. So any code that includes the interface also pulls in the whole registry, and anyone can mutate a codec's name even though codecs are shared const across threads. I am moving the registry declarations into engine/codec_registry.h. The store codec and the other callers will include that header, since they still use Copy and MakeCodec. Copy's definition leaves the registry source, and I need to check where it ends up. I am dropping the public field. StoreCodec gets a private `const std::string name_ = "store"`, which lets the constructor go.

Other things depend on this. The test's Hungry codec has to define its own name_, and the `store->name` assertion goes. Call sites that use crc32c now include base/crc32c.h. Tests should still pin down that MakeCodec("store") reports Id 0 and Name "store", and that StoreCodec still streams through Copy.